Checking for updates freezes the application. "Check for updates..." downloads the update file synchronously on the windows' thread. For as long as the download runs, up to the total time-out, the window does not repaint or respond to input.

The check should let the user interface stay alive while the file downloads. The hourglass should stay on until the check has really ended. The same messages should appear as today: need internet, server down, updates available, no updates, or nothing when the download fails. A libcurl that cannot be loaded should still count as the server being down.

Today checkForUpdates sets a BusyCursor and calls updateCheck. That checks connectivity, builds the documents path, and calls the Downloader's download, which blocks. It then reads the file. Any exception becomes ServerDown: no documents folder, no libcurl, no routing table. Because the download is synchronous, the whole wait sits on the caller's thread. The cause is the blocking download interface, so the fix starts there. Download will take a completion callback reporting Stored, Failed or Unavailable. Unavailable replaces the exception CurlDownloader throws when libcurl won't load. That keeps the "no libcurl means ServerDown" mapping without relying on an exception crossing an asynchronous boundary. The platform layer can then wrap the blocking curl downloader in a worker thread that posts the outcome back through the event loop.

On the Online side, the check splits in two. The synchronous part is connectivity and path, with exceptions still mapped to ServerDown. The rest, reading the file once it is stored, moves into a const readUpdateFile(path). The BusyCursor can no longer be a stack local, because the hourglass must outlive the call until the callback fires. I hold it in a shared_ptr, captured by one end lambda that releases it and then informs. Every exit path goes through that lambda. A Failed download still ends silently, but the cursor must be released first. Today the silent return leaves busy to release only when it goes out of scope. I add a Resume hook, defaulting to running the rest inline, so that callers and tests can decide where the continuation runs.

The fake downloader needs a hold mode with finish(), and CurlDownloader's tests change to read the callback. Tests should pin three things. The cursor stays busy while the download is pending and is released after finish. Failed informs nothing. A missing library yields Unavailable and then ServerDown.